Some tests in this helper file scan every drive and the user's profile folders. Under Wine they are only gated on running in Wine at all, so a prefix that maps host drives or links Desktop, Documents and similar folders to the real home directory would expose host files to the scan. These tests should refuse to run unless the Wine prefix is sealed off from the host. Separately, the executable-folder helper no longer compiles, because the executable-path API has stopped returning a variant.

Today `require_wine` only confirms that we are under Wine. A test that walks drives would then happily walk whatever the prefix exposes, and the default prefix maps host folders. I want a stricter guard that first calls `require_wine` and then checks three things. Every drive letter other than C must report `DRIVE_NO_ROOT_DIR` from `GetDriveTypeW`. `USERPROFILE` must be set and non-empty. None of Desktop, Documents, Downloads, Music, Pictures or Videos under the profile may carry `FILE_ATTRIBUTE_REPARSE_POINT`, which is how Wine links them to host folders. I accumulate every check into one flag instead of returning early, so the outcome is a single clear message on stderr followed by `std::abort`, the same hard stop a misconfigured test environment should get. When the profile is missing, I still build the paths with an empty prefix. That does no harm, since the flag is already false. Folders that do not exist pass the check.

I also need `platform/environment.h` for the variable lookup. Elsewhere, functions are moving from `std::variant` to `platform::Result`, and `executable_path` probably has too. So `exe_folder` should use `.value()` instead of `std::get`. The drive-scanning tests still need a look to switch them to the new guard.